Encoding a tag that is plain ASCII currently goes through the full per-character code-page conversion, even though ASCII maps byte-for-byte in every supported code page. Such text should simply be truncated to the width, with the same result, and without the per-thread converter work.

TagCodePage::Encode gets the thread's converters from ThreadConverters() and then walks the text piece by piece, building the output up to width and reporting the fitted prefix through the optional fitted pointer. For the common case of a tag that is only ASCII, this is wasted effort: as the comments further down note, ASCII is unchanged in every code page, one byte per character. So for such text the encoded result should just be the first min(size, width) bytes. The same string should also go into *fitted when the pointer is non-null.

I'll add an early check with std::all_of that tests the high bit of each char, which means including <algorithm>. An empty string passes the check and gives an empty result, which looks right. A width of zero gives an empty output. Any byte with the high bit set still takes the existing conversion path. A test should confirm that ASCII input is cut exactly at width, that fitted matches the returned value, and that non-ASCII input is handled as before.